The VME device tests still set up their backing memory through the old `SimulatedMemory(512, 1024)` object. Meanwhile other tests and the benchmarks each carry their own copy of a temporary crate-file helper. The device tests should describe their simulated board as crate text, the same way the rest of the suite does, so that every test uses a single shared setup.

The fixture in `VMEDeviceTest` builds a `SimulatedMemory memoria(512, 1024)` next to a `VMEBus` and a `MapConfigTree`. The module tests do the same, inline. Elsewhere, a boards test and a micro-benchmark each define their own helper that writes crate text to a `mkstemp` file and points `VMESIM_CRATE` at it. The two copies differ: only the test one unsets the variable in its destructor. I want one shared `CrateFile` in tests/support. The fixture will then hold `CrateFile memoria("board MEM 512 size=1024\n")`, which describes the same base 512 and size 1024 that the old object took as arguments.

Member order matters. `memoria` is declared before `bus`, so the crate file is written and the environment variable is set before `VMEBus` is constructed. That ordering has to stay, because the bus probably reads `VMESIM_CRATE` when it opens. The existing assertions on offset-plus-base addressing and on the window edges at 1022 and 1024 should pass unchanged. That is the real check that the crate line matches the old memory.